After the program renames a file it holds open, refreshing that file's identity can fail on FUSE file systems. The path still names the very same file, with the same size, modification time and mode, yet the save is refused as "cannot read" or as if the file had changed. Saving tags after a rename should work wherever the file really is unchanged. A file that another program put at the path must still be refused, and a new inode must still pass only as the overlayfs copy-up of the held file.

Right now `refresh_identity` refuses at once when the held file is not held. Otherwise it always runs `fresh_fstat` on the held descriptor and requires the path's present stat to match that result exactly: device, inode, size, mtime and ctime. Only after that does it compare the path against the identity that was read. On FUSE the file system may no longer find a file by the name the rename took away, so the fstat of the held open can fail. That turns the program's own rename into "cannot read". The held open is being consulted in every case, even though it is only needed to vouch for a new inode.

So I want to ask the held open only when device or inode differ from `id`. In that branch, the file passes only if it is held, lies on overlay, the fstat works, and the fstat matches the path's stat in dev, ino, size, mtime and ctime. Anything else is "it is another file now". When the inode is unchanged, the checks on size, mtime and mode against `id` decide alone. A missing hold no longer fails that case; only an unknown `id` still does. The order of messages changes: a state change or a mode change is now reported before another inode.

The header comment should now say the path names "that file" and that its present identity (status-change time) is taken in. The overlay test has to hold the file before renaming and pass `held`. It should still pin that an intruder's file at the new name is refused while the program's own copy-up passes. A FUSE-like case, where the fstat of the held open fails after a rename, would be worth covering too.